The fake radio test double has a knob, answerForSlot, that makes the next matching reply name a different memory slot. It needs to go. The test double should offer only the misbehaviours it still needs: rejection, silence, delay and leading noise. Its header comment and public interface should describe that set and nothing more.

Right now answerForSlot queues an Override with Behaviour::otherSlot and the slot text as Latin-1 bytes. In State::respond, when that override matches, the code overwrites three bytes starting at index 2 of the reply with that text. This quietly assumes every matching reply has a two-character command followed by a three-digit slot. That is probably fine for "MR001" but would garble any reply with a different shape. I'm removing the whole feature, not fixing the offset. Dropping the enum value, the method, its declaration, the usage example in the header comment and the branch in respond keeps the override machinery down to the four remaining behaviours.

Other callers still need a check. Any test that calls answerForSlot will stop compiling. Those tests either need rewriting, for example by sending a raw mismatched reply with send, or need deleting. The noise path still relies on special->text, so the override struct's byte field stays in use. The remaining behaviour tests should keep passing unchanged.